Classes derived from the window wrapper cannot safely let their window outlive the C++ object. If the object goes away first, the window may keep sending messages to freed memory. Subclasses need a supported way to let go of a live window, with that behaviour documented.

Today `DetachFromWindow` is private in `CWindowWnd`, so only base-class code can call it, probably `FinishWindow` and the destructor. A derived class whose window must survive it has no way to cut the link. Writing its own version would mean copying details of how the object is tied to the window. I'll move the existing function to protected and document its contract: from then on the window's messages go to the default procedure, and calling it when `m_window` is null does nothing. That is narrower than a public release call and keeps the teardown logic in one place. I still need to check how it handles a subclassed control. Restoring `m_previousProc` would not fit the "default procedure" wording, so either the code or the comment has to match.

While I'm in here, I'll document `FinishWindow` as the WM_NCDESTROY handler that both static procedures share. I'll also rename its `control` flag to `property`. The flag probably says whether the object pointer is stored in a window property, not which procedure called it. The definition and both call sites need the new name. A test should destroy a derived object after it detaches, then send messages to the window and see no crash. It should also call the function on an object that never created a window, and call it twice.